The date-time parser, parseDateTime, is one long function. It works out the locale's day/month/year order, reads the date, checks the calendar, and reads an optional time with AM/PM, all through lambdas that share a mutable cursor. That makes it hard to read, hard to change one part without touching the others, and hard to reuse the date or time reading elsewhere. I want it reorganised into separate, clearly described steps. What it accepts and rejects, and the values it produces, must stay exactly the same. The leap-year and month-length check should use the project's common date validation rather than a private copy.

Today parseDateTime starts by building the day/month/year order from settings.shortDateFormat, falling back to "mdy". It keeps a position `i` into the text, with two lambdas: one skips blanks, and one reads up to a given number of digits. It reads three date parts. Each part after the first needs exactly one non-alphanumeric separator byte before it. The month may be a name resolved by monthFromName. Years under 100 map to 1950–2049. A table of month lengths with February at 29, plus a leap check, validates the date. After more blanks, any remaining text must be a time: hours, the time separator, minutes, and optional seconds. It may be followed by the AM/PM string from settings or a literal "am"/"pm". When such a mark is present, hours must be 1–12 and are converted with `h % 12` plus 12 for PM. The result is written to `value` only on success.

The problem is structural, not behavioural. The lambdas capture everything, so the date and time logic cannot be read or reasoned about on their own. The inline calendar check also duplicates what a general date validity routine should do.

My plan is to turn the cursor and its two helpers into a small struct in an anonymous namespace. It holds the text and the position, with atEnd, skipBlanks and number methods. I'd then pull out three functions: one computing the order, one reading the date, and one reading the time. parseDateTime becomes a short sequence: skip blanks, read the date, skip blanks, and read the time only if text remains. I'm keeping the struct plain, not a class with accessors. The helpers need to peek at `text[i]` and advance `i` directly, and hiding that would just add noise. Keeping it in an anonymous namespace avoids exporting anything new.

For the calendar check I'll call isValidDate(year, month, day) in place of the table and leap test. I still need to confirm that this function exists with those arguments and the same Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It must also reject month 0, month 13 and day 0 just as the old bounds did. If it differs, I'd fix it there or keep the local check.

The edge cases to preserve are these. A date alone, or a date with only trailing blanks, must succeed with a zero time. A separator must never be a letter or digit. A date followed by text that isn't a valid time must fail, not be ignored. In the time reader, `rest` is taken after skipping blanks, so "10:30 PM" and "10:30PM" both work. An AM/PM mark with hour 0 or 13 must still fail. 12 AM must give hour 0 and 12 PM hour 12. Hours over 23, minutes over 59 and seconds over 59 must be rejected. `value` must stay untouched on any failure, which still holds because `result` is only copied at the end.

Tests should pin all of that down. They should cover each order ("dmy", "mdy", "ymd" from different short formats), month names, and two-digit years on both sides of 50, including 49 becoming 2049 and 50 becoming 1950. They should check February 29 in 2000, 2024 and 1900, and the time forms with and without seconds and AM/PM. Trailing garbage must be rejected, and a failed parse must leave the output variable as it was.